In the advanced audio properties dialog, each source row has a 16×16 icon slot, but it stays blank. Each row should show the icon of its source type, taken from the active theme, so that sources can be told apart at a glance, just as they can elsewhere in the UI.

The VYNAdvAudioCtrl constructor already fetches the main window with VYNBasic::Get(). It sizes iconLabel to 16×16 and clears its background, but it never gives the label a pixmap, so the slot is always empty. The main window already knows how to map a source type to an icon through GetSourceIcon, and that is where the theme's icon properties live. So I plan to call it with vyn_source_get_id(source) and set the result at 16×16. I would rather use that than build a second type-to-icon table in the dialog. I need to guard on main being non-null, because the dialog can exist without a main window, as in tests or early startup. In that case the label stays blank instead of crashing.

A test should set a main window whose audioInputIcon and defaultIcon properties are a plain red pixmap. It then adds an audio source, opens the dialog, and checks that the row's icon pixmap is not null and has a red centre pixel. Setting both properties covers whichever one GetSourceIcon picks for the test source. Afterwards the test resets the main window to null so later tests don't see it.